Two test helpers live as private copies inside single test files. One runs an installed program such as vod-frontdesk or vod-bill and collects its exit code, output lines and error text. The other starts a PostgreSQL server on a free port that only one test owns, so the test can stop and restart it. Other test suites also need to run the command-line tools and to simulate the database server going away mid-session. They should be able to use both helpers without copying them again.

Right now the tools test keeps `Program` and its `ProgramRun` result in an anonymous namespace. `Program` launches a binary from `testsupport::ExeDir()`, waits up to 120000 ms, and fills in the code, the stdout split into non-empty lines, and the stderr. If the wait times out, the result keeps code -1. The server-restart test has `OwnServer` inline. It picks a port by briefly listening with `QTcpServer` on localhost port 0, then drives `tests/support/pg.sh` under `VOD_SOURCE_DIR` with start/stop and a data dir inside a `QTemporaryDir`, and builds a PostgreSQL ADO string for that port. Neither helper can be reached from another test file.

I'll move both into the shared hotel fixture, next to `Venue` and `EngineTest`. The declarations go in the header and the bodies in the fixture's source. `Started()` stays inline. I'm renaming `Program` to `RunProgram` because as a free function in `hoteltest` the bare name is too generic. I'm keeping the behaviour exactly as it is: the same timeouts, the 0x7755 permissions on the temp dir, the probe-then-close port choice (which still leaves a small race before pg.sh binds the port), and the empty password in the ADO string. This is a pure move, so any fix belongs in a later change.

The fixture source now needs `QFile`, `QProcess`, `QTcpServer` and the `ChildProcess` support header. The header probably needs `QTemporaryDir` and `QStringList` too, and I still need to check that. The tools test switches its calls to `RunProgram`, and the server test drops its local class. No new test is needed: the existing tools and stopped-server tests should pass unchanged against the shared helpers.